The decisions about what a site walk takes are buried as private helpers in the walker. These decisions are which names count as pages, which entries --exclude leaves out, and that version-control folders such as `.git` are never deployed. Nothing else can ask the same questions, and they can only be tested through a full walk over real folders. I want these rules available on their own, built from the same request, so other code can reuse them and they can be tested directly. Walk results must stay exactly as they are.

Today `Walker` holds `patterns_`, a const reference bound in the constructor to either `request.patterns` or `defaultPatterns()` when the request gives none. `isPageName` matches a bare name against those patterns with `FNM_CASEFOLD`. The static `isVersionControl` recognises `.git`, `.hg`, `.svn` and `.bzr`. `excluded` builds the path below the INPUT folder in the scratch string `excludePath_` and tests each `--exclude` pattern against that path and against the bare name, both with `FNM_PATHNAME`. A leading slash, on a pattern longer than one character, anchors it to the path only. A trailing slash, under the same length rule, limits it to folders, and `isFolder` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the entry type is `DT_UNKNOWN`. All of this is private to the walker.

The need is reuse and testability, not a fault in the matching. These are pure naming rules that depend only on the request, with one exception: the folder check needs an open directory descriptor. They have no business knowing about plans, roots or the reporter. As long as they live inside `Walker`, anything else that wants to know "is this a page" or "is this excluded" has to copy them, and the copies would drift.

So I am moving them into a small `WalkRules` class constructed from the `SiteRequest`. The walker will own one as `rules_`. I am not making the helpers free functions, because `excluded` reuses two scratch strings to avoid allocating per entry, and the page list has to be chosen once. An object that owns that state fits better. `isVersionControl` needs no state, so it stays static and is called as `WalkRules::isVersionControl`. `excluded` keeps its signature of open folder, relative path, name and entry type, so its call site in the folder scan barely changes. The same goes for the two `countFailure` checks, `addNamedFile` and the per-entry `page` flag, which switch to `rules_.isPage`. `excludePath_`, `excludePattern_` and `patterns_` leave the walker.

One side benefit is that the page list no longer lives in a member reference whose validity depends on what `defaultPatterns()` returns. The new class should hold either a reference to storage that is known to outlive it, or its own copy, and I will check `defaultPatterns()` when writing it. The request itself is already held by reference in the walker, so keeping references to `request.excludes` inside the rules is fine as long as they follow the same lifetime.

The edge cases to carry over unchanged are these. A pattern that is just "/" is neither anchored nor folders-only, because of the length-greater-than-one tests. A folders-only pattern asks the filesystem at most once per entry and skips the pattern when the entry is not a folder. A symlink to a folder is not a folder. With no excludes the check returns early, without touching the scratch strings. The includes and the new header name need adjusting. `<fnmatch.h>` may now be unused in the walker, which is worth a look. The `<algorithm>` include remains and can stay.

Tests should exercise the rules directly. Page names should match case-insensitively, and an empty pattern list should fall back to the defaults. `*` should not cross a slash in a path but should match a bare name. An anchored pattern should not match a bare name deeper down. A trailing-slash pattern should skip files, and with `DT_UNKNOWN` it should answer correctly for a real folder and for a symlink to one. The four version-control names should be recognised while something like `.github` is not. An existing walk test with excludes should give the same plan as before.